Numeric values with more than 15 significant digits lose digits when they are formatted or rounded. `fixedText` and `xbaseRound` round on the number's 15 significant digits, so a wide field such as N 18,2 or N 20,2 cannot hold a value like 12345678901234.125 correctly. That value should become 12345678901234.13, and 123456789012345.67 should stay as it is. Every digit the field has room for should be kept, with the half still rounded away from zero on the value as written. The binary noise in a sum or product must still be ignored when the rounding place lies within 15 digits. A value too wide for its field should be refused.

Right now `fixedText` and `xbaseRound` round half away from zero on the number's 15 significant digits. That is why 1.005 gives 1.01, 2.675 gives 2.68, and 2.5 * 1.19 gives 2.98 rather than the 2.97 its binary value 2.9749999999999996 would suggest. The trouble starts when the rounding place lies past the 15th digit. For 12345678901234.125 at two places, the 15-digit view has already cut off the digit we need to round on. For 123456789012345.67 it loses both decimal digits outright. A wide numeric field then stores a truncated or wrongly rounded value.

I don't want to drop the 15-digit rule, because that would bring back the binary-noise errors in money. Switching to the exact binary value is wrong as well: 1.005 would then round down. So I'll use the 15 significant digits when they reach the rounding place, and otherwise the double's shortest round-trip text. Either way the rounding stays on the "value as written", and the header comment needs to say this. One consequence: 99999999999999.99 is really ...984375 as a double, so it shows as 99999999999999.98. That is correct and the test should record it.

The tests need to cover positive and negative halves past 15 digits, values already exact, many decimals (0.1 at 20 places, zero, -1e-20), the noise case at 2 and at 16 places, and a carry (9.999999999999998 at 14 places gives 10.00000000000000). `xbaseRound` has to agree with this, and `wholeNumber` of 123456789012345.5 has to give 123456789012346. The field encoder depends on this rounding too. It should keep every digit and refuse only values that are too wide, and that probably needs checking alongside these changes.